When rasterise-on-demand is on, `draw` and `drawIndexed` each build and queue their own copy of the waiting draw (state, primitive, copied vertices and, for `drawIndexed`, copied indices). The two copies can drift apart as the queued-draw record changes. I want the queuing logic kept in one place so both entry points defer draws the same way. Behaviour should not change.

Right now `draw` and `drawIndexed` each check for an empty draw, send it straight to `drawNow` or `drawIndexedNow` when `waits()` is false, and otherwise fill in a `WaitingDraw` by hand and push it onto `onDemand.waiting`. Both build the record the same way. The only differences are that `drawIndexed` copies indices too, and that it copies `vertexCount` vertices where `draw` copies `count`. If a field is ever added to `WaitingDraw`, it is easy to set it in one place and miss the other. I'll add one helper, `waitFor`, in the file's anonymous namespace. It takes the state, primitive, vertices, vertex count and optional indices with an index count (defaulting to null and zero). It copies everything into a `WaitingDraw` and queues it. Both public functions keep their early returns and their immediate paths. They only call the helper when deferring.

Edge case: the non-indexed path has to leave `w.indices` empty. So the helper only assigns indices when the pointer is non-null, and does not rely on the count alone. The code that later replays the queue probably tells indexed from plain draws by whether `indices` is empty, which is worth checking. A test should queue a plain draw and an indexed draw while on-demand is on. It should then force a read and check that both render exactly as they did before, with the plain draw still replayed as non-indexed.